Batched S201 filters are supposed to run as one group, but because they draw from the shared random generator their kernel is ordered, and today an ordered kernel only groups lanes that sit next to each other in the process list. A polyphonic rack interleaves each voice's modules, so an oscillator between two filters splits them into separate groups and most of the batching gain is lost. Ordered groups should be allowed to overtake modules that touch none of the order-sensitive state, while anything that does, such as a noise source, still breaks the group.

In Planner::Plan, a module joins an existing candidate when the kernel, settings class and oversampling match. For an ordered kernel there is one more condition, k.last == i - 1, so the new lane must come right after the candidate's last lane. That is stricter than the rule it protects. The header says what must not be overtaken: the shared random generator, the host outputs, the engine bus and MIDI sent through the engine. A module that touches none of these can run after the group without changing any result. In an interleaved voice layout, every VCO between two filters currently forces a new group.

I'll keep a prefix count over the process list, ordering[i+1] = ordering[i] + !OrderFree(m, kernel). The condition "no order-sensitive entry between the candidate's last lane and i" then becomes ordering[i] == ordering[k.last + 1], a constant-time check inside the existing candidate loop. An unordered kernel is order-free by definition. An ordered kernel is not. For modules without a kernel I need an explicit allowlist, because I can't know what they touch. S304VCO and S515VCLFO go on it, which means including their headers. Library modules and unknown types count as order-sensitive by default, which is the conservative choice. I'd rather not add a per-module flag or walk the list between each pair. The prefix sum is cheap and keeps the knowledge in one table. The ordered kernel must still serve its lanes in process-list order, which this does not change. The comment in Batch.h also needs to be updated to describe the new rule.

The test needs to pin down both sides of the rule. With the sequence VCF, VCO, VCF, VCF, Noise, VCF, VCF, exactly one group forms, made of the first three filters. Once the noise source is switched off, all five filters form one group. The list position of the removed module gets reused, so that check compares sorted members.